When the song-URL service answers a batch download with "try again later" (429 or 503), the batch window shows nothing useful today. The progress line keeps saying how many songs are done, so the batch looks stuck or broken while it is only waiting. The window should show that the service has asked the batch to wait, and count down the minutes and seconds until it goes on. When the wait is over, or the batch ends, it should go back to the usual done-of-total progress.

Right now BatchWindow::showProgress always writes ui::BatchProgress with doneCount and count. It is called from showSong, and the runner's finished signal only calls setRunning(false). The runner is gaining a resumesAt() taken from the service's ServerWait, which lies in the past when there is no wait. It is also gaining a serverWaiting signal that fires when a song is refused and asked again. So the window has what it needs. The gap is only that it never looks at the wait, and nothing redraws the line while time passes.

I'll have showProgress check whether the runner is running and resumesAt() is still ahead of steady_clock::now(). If so, it shows ui::ServerAsksToWait with an m:ss countdown and returns. Otherwise it stops a QTimer member and shows the usual progress. The timer ticks every 200 ms, so the seconds shown never lag by much. It starts on serverWaiting, and also whenever setRunning(true) runs. That second start matters because the wait belongs to the service, not to this batch. A single song's ask or a transfer may set it too, and then serverWaiting never fires here. The timer stops itself on the first tick that finds no wait, so starting it freely costs little. The finished handler must call showProgress after setRunning(false), so a countdown does not stay on screen after the batch ends.

The formatting goes in a static countdownText so it can be tested on its own. It rounds up to whole seconds, clamps at zero, and pads the seconds to two digits. Tests should pin down 120 s giving "2:00", a fraction like 1 ms giving "0:01", zero or negative giving "0:00", and 65 s giving "1:05". A window test should check that the label shows the wait text while a wait is set, and goes back to done/total once it passes or the batch finishes.